The view benchmark source no longer matches how the rest of the code is laid out, and the drawing view sources drift the same way. Several case labels share one line, long calls are wrapped at a narrower width than elsewhere, each BENCHMARK registration is a single long chained line, and the closing namespace comment uses two spaces before the slashes. The file should follow the project's common formatting rules so that running the formatter over it makes no changes and real edits are not buried in whitespace noise. Behaviour, benchmark names and arguments must stay exactly as they are.

The benchmark file builds a synthetic plan in makePlan and registers five view benchmarks: pan step, wheel step, mouse move, add entity and select step. Each runs at 100'000 and 1'000'000 entities, in milliseconds, on real time. The code works. What is wrong is its layout. In the switch over i % 10, several labels share a line, as in "case 0: case 1: case 2: case 3:" and "case 4: case 5: {". Each BENCHMARK macro is one long chain of ->Arg, ->Unit and ->UseRealTime. The QMouseEvent construction in BM_ViewPanStep and the queryBox call in BM_ViewSelectStep are wrapped at a narrower width than the other code. The namespace closer is written "}  // namespace" with two spaces.

The cause is probably that the file was written by hand before the formatting rules were settled, or was never passed through the formatter. The drawing view source has the same drift. Its snapName switch puts each return on the case line. The destructor and scheduleRender are one-line bodies. A trailing comment after opt.showGrips uses two spaces, and a setView call is split where it would fit on one line. So I want one formatting pass over these files, not hand edits to single lines.

I take the formatter's output as it comes and do not fight it. Every case label goes on its own line, and the block-opening brace stays on the last label, as in "case 5: {" and "case 8: {". Each chained BENCHMARK call goes on its own line, indented under the macro. The rewrapped QMouseEvent call shows that the column limit is wider than the old wrapping assumed, since more arguments now fit on the first line. The queryBox call instead breaks after the "=". Trailing comments and the namespace closer get one space before "//". I could keep the compact single-line BENCHMARK chains through a formatter exception, but that would leave the file as a special case and undo the point of the pass.

The edge cases are all about meaning. The reflowed switches must keep their fall-through groups exactly: labels 0 to 3 still give wall lines, 4 and 5 still give socket polylines, 7 and 8 still give symbol inserts, and the arc case between them stays as it is. The digit separators in 100'000 and 1'000'000 must survive untouched. In the drawing view file the Turkish snap names such as "Uç Nokta" and "Kesişim" must keep their UTF-8 bytes, because a formatter or editor that re-encodes them would quietly change what users see in the status bar.

Nothing else has to change for this to work. No signatures, includes, counters such as partialFrames, or report calls move. If other sources in the project still carry the old layout, they probably want the same pass so that the style is uniform. That still needs a look across the tree and is not required for this file.

There is no behaviour to test, so the checks are structural. The benchmark binary must still build, and its list of registered benchmarks must still show the same five names, each with the two arguments and the same unit and timing mode. The view code must compile unchanged in meaning. The formatter run a second time over these files must report no differences, which shows the layout is stable and will not drift again on the next edit.